The viewer tests load PDFs through a process-wide engine, and the search-bounds test waits on one shared work gate. Each test should own its engine, which must outlive every document it loads. That keeps tests independent and matches how documents are loaded now.

At present, TstBlueprintPdfView::loadPages returns PdfDocument::load(path).document. That load depends on a global engine. Loading is moving to an explicit engine argument, so this test needs an engine of its own. I add a PdfEngine member and declare it first in the class. Members are destroyed in reverse order, so the engine is torn down last. Any document the test object holds, and probably anything derived from those documents, goes before the engine. I add a comment saying so, because reordering the members later would quietly break this.

The same pattern applies to the other test classes that load PDFs. The corrupt-file probe runs on a worker thread, so it takes the engine as a parameter and its lambda captures this. The search-bounds checks build a PDFSerialWorkGate from the harness engine instead of calling shared(). The tests should still pass unchanged, and documents must not outlive their engine.